For HEIF and AVIF photos we currently have no way to read the EXIF metadata of the primary image, as we already can for JPEG. Callers need the EXIF TIFF structure so they can read things such as orientation or other tags for these files. Getting it should not mean decoding the picture, since callers may only want the metadata. Oversized or malformed EXIF items should be rejected rather than trusted.

The libheif code here already opens a file to read the primary image's size in HeifHeader, using THeifContext and THeifHandle and applying the HeifSideLimit size cap. The EXIF block can be reached the same way. libheif lists the metadata block IDs of type "Exif" on the primary handle and hands over one item without touching the picture data. So I add HeifExifBlock beside HeifHeader, taking a file name like HeifHeader does instead of a memory buffer. I take only the first Exif block.

The HEIF Exif item differs from a JPEG APP1 segment. It starts with a big-endian 32-bit offset, counted from the fifth byte, to the TIFF header. Anything in that gap, usually "Exif\0\0", has to be skipped. I read that offset with Be32, which means including the byte reader header. The edge cases are an item shorter than 4 bytes, an item larger than KMaxHeifExif (declared in the header), and an offset greater than size minus 4. Each of these returns false rather than reading past the block. Tests should cover:
- a file with a zero offset;
- a file with the usual six-byte prefix;
- a file with no Exif block;
- a file whose offset points past the end.
Each case should check that the returned bytes start at the TIFF byte-order mark, so TiffOrientation can parse them.